Both errors from opening a journal file, the one raised when the path is not a regular file and the one raised when the open fails, should be built from one shared message format. Today each builds its own text, so a later change to the wording can drift between them.

Right now FileError(what, fileName, file) reads errno, calls Cause to turn it into a reason, and formats "%1 \"%2\": %3" with the native-separator path before throwing EInOutError. OpenJournal rejects a path that exists but is not a regular file, such as a pipe or a device. It throws its own EInOutError with a separately written string "Cannot open file \"%1\": it is not a regular file". The two texts match only because someone typed them to match. That case has no QFileDevice and no errno, so the existing FileError cannot take it.

I'll add a FileError overload that takes the cause as a QString and holds the single format, and have the QFileDevice overload compute Cause and forward to it. errno still has to be read first thing, before any other call can change it. OpenJournal then passes "it is not a regular file" as the cause. The thrown text should stay the same, and a test should pin that exact message for a FIFO or directory path, with native separators.